Clicking the "手动识别" and automatic recognition buttons many times in quick succession, while the "output" windows that pop up keep getting closed, is not covered by the end-to-end tests. Such a burst can start nested runs. The program must survive it: it should keep running, still show exactly one main Kestrovix window, and closing that window should end every nested run and the program cleanly, with nothing left hanging.

The end-to-end suite already checks single runs. It covers closing the output window by its button and closing the main window during selection, both through helpers like startManualRun and closeAndExpectCleanExit. Nothing stresses re-entrancy. If the buttons are clicked again while a run's output window is open, the program probably spins up another run nested in the first one's event loop. Closing the main window then has to unwind all of them, not just the innermost. That is the behaviour I want pinned down, so I'm adding a test that starts kestrovix itself instead of using startManualRun. It looks up the button positions for pushButton and pushButton_2 relative to the window origin and fires ten clicks that mix both buttons.

To keep the nesting from growing forever, I schedule a background shell loop through desktop::runLater. It repeatedly finds visible "^output$" windows with xdotool and closes each one by re-invoking this test binary with --close-window, pausing 0.2 seconds between passes. It is bounded at 15 iterations, roughly three seconds, so it can't outlive the test and close windows belonging to a later test. After waiting three seconds, the test must confirm the process is still Running and that exactly one "^Kestrovix$" window exists, with no crash and no duplicated main window. It then calls closeAndExpectCleanExit to prove that closing ends every nested run and the program.